The editor's text window draws every line in one flat colour. The only exception is marked-block lines, which use the block colour. Keyword colouring from the loaded definitions is never applied, so source files look like plain text.

Each line should be drawn with the keyword colours of the loaded set. Block lines, the title line and the empty rows past the end keep their plain colour. Block comments must colour correctly across lines, including a comment that opens above the top of the window. When typing on a line opens or closes a comment, the rows below it should update straight away.

Today drawTextRow takes a ColorAttr, sets the window's textColor to it and writes the substring from firstColumn, padded. It ignores the RowState it is handed. The comment inside it says plain text leaves nothing open. drawTextWindow passes lineColour(*line), which is either the block colour or the editor colour, and drawCurrentRow repaints only the cursor row. The state plumbing already exists: rowStates is filled per row and drawCurrentRow reads it back. Nothing ever puts a value into it, though, so there is no keyword or comment colouring at all.

I will change drawTextRow to take the EditLine pointer instead of a colour. From the line it can work out the normal colour, and whether the row should be drawn plain. A row is plain when the line is null (past the end), when it is the sentinel title line, or when it lies in a block. The actual painting goes to the coloured-row routine, drawColouredLine, which takes a LineLook and the inComment flag by reference. I am not pushing the plain decision onto callers, because the same call must serve every row and the line tells me everything. The title line leaves the carry cleared, since the first real line begins outside any comment whatever the title text contains.

The top row needs a correct starting state. Starting from false is wrong whenever a comment opens above the window. I will add lineStartsInComment. It walks backward from line.previous and stops at the sentinel. It skips empty lines and asks commentVerdict about each earlier line, passing its text and its LineCommentStart and LineCommentEnd flags. The walk stops at the first Inside or Outside answer, moves on when the answer is Unknown, and returns false when the walk runs out. When the keyword set has no commentMode it returns false at once. This costs one walk per full redraw. Every later row inherits the previous row's end state, so the cost is not paid per row.

For drawCurrentRow to know whether an edit changed what follows, it needs the state at the end of the row as well as the start. So I will size rowStates at rows + 2 and store the final state at index rows + 1. Then rowStates[row + 1] is always the previous end state of the cursor row. After redrawing the current row, if the new inComment differs from the stored one, the rows below are stale and I call drawTextWindow with the current text. If rowStates is too small, for example before any full draw, I fall back to a full redraw rather than index past its end. The header comments for drawTextRow and drawCurrentRow need the same updates.

Edge cases to watch: a top line that is the sentinel itself, where the walk goes nowhere. Null lines past the end still receive the carry, but should draw plain. Block lines are plain, but their text still takes part in the carry, because drawColouredLine is given state.inComment either way. Whether drawColouredLine updates the carry for plain rows needs a look. The title check must use isSentinel, not a null test.

Tests should pin down several things. A comment opened several lines above the top row must colour the top row as a comment. An empty line between the opener and the top must not break that. Typing an opener on the current row must recolour the rows below, and deleting it must restore them. Without a commentMode, nothing may be treated as a comment. The title row must never leave its following row in a comment.